Two tests of the config-store worker hold a job open by spinning on a flag and sleeping a millisecond at a time until the test lets it go. Tests elsewhere in the suite time their steps with sleeps in the same way. This makes the tests timing-dependent and wasteful: a busy machine stretches them, and the held job burns wake-ups for nothing. The held job should block until the test releases it and wake exactly then. The behaviour the two worker tests check should not change: queued jobs still run after a stop, later posts are still refused, and the owner still waits for a running job.

Today, in AStopRunsWhatWasQueuedAndRefusesWhatComesAfter and AnOwnerThatGoesWaitsForTheRunningJob, the first posted job sets `started`, then loops on an atomic `release` with a 1 ms sleep until the test flips it, then sets `finished`. It works, but it is a polling wait. The job should block on a real synchronisation object and wake the moment it is released, with no sleep interval. Other tests in the suite are moving off sleeps in the same spirit.

I'll make `release` a `std::promise<void>`. The job captures `release.get_future().share()` in its init-capture, so the future is taken at post time. The body calls `opened.wait()`, and the test calls `set_value()` where it used to store true. I take the future at capture time rather than inside the job, so `get_future` is called exactly once, on the test thread, before anything races. A shared future held by value keeps the shared state alive on the worker thread even if the test's promise is touched concurrently. A condition variable would also work, but it needs a mutex, a predicate and a flag. A promise gives a one-shot latch with far less code. `started` and `finished` stay atomics because the test thread reads them. `<future>` has to be included.

The second test has an edge case. The releaser thread calls `set_value()` while the worker's destructor joins the database thread. That is fine, because the promise outlives the worker's scope and `releaser` is joined after it. The assertions stay as they are: `Ended()` is still false before release, and afterwards `finished` is true and `queued` is 10. The tests should pin down that the blocked job really holds up `Stop()` and destruction until the release.